Running `varnel` without a subcommand only prints the help text. It should open the viewer instead, and `varnel FILE` should open the viewer with that file already loaded. The viewer then becomes the program's natural entry point, and subcommands like `render` keep working as they do now.

Today `main` builds the CLI::App, registers every entry in kCommands, allows zero or one subcommand, and, when no subcommand is given, calls kWithoutCommand. That points at NoCommand, which prints `app.help()` and returns 0. So the bare program has no useful default. I am replacing that function pointer with a viewer starter that has the same signature. That keeps the dispatch in `main` unchanged and avoids adding a special branch. The starter probably runs MAINENTRY, which already handles the missing-display case by exiting with 1 and suggesting `varnel render`.

The optional FILE positional has to be registered on the top-level app. I register it after the subcommands so that it doesn't shadow a subcommand name. I still need to check that `varnel render x` routes to render and not to FILE. Tests should pin down that a bare `varnel` with no display exits with 1 and prints that message, and that `varnel render FILE` parses as before.